After a burst of queued callbacks, the runner keeps more threads than the remaining light traffic needs. Idle threads take turns picking up work, so none stays idle long enough to be ended. The runner should reuse its idle threads sensibly, so that a trickle after a storm settles to only the threads it needs. The header should state this behaviour, and it should also warn that in a forked child a queued callback can run before fork() returns.

Today the header says the runner adds threads up to one per usable CPU when queued callbacks fall behind, adds one more every 2 ms when none is taken, and ends a thread idle for a second beyond two. It says nothing about which idle thread gets the next job. If the choice is effectively round-robin, a slow trickle keeps touching every thread, so none reaches a full second idle and the pool never shrinks. I want the runner to wake an idle thread before starting a new one, and to pick the one idle the shortest time. The threads idle longest then stay idle, pass the one-second mark and get reaped down to two. This is a LIFO choice rather than FIFO. It also makes the CPU bound count threads at work, not threads that exist, so idle threads do not block growth under load. The wake-up logic and the idle list ordering in the implementation still need changing to match this wording.

A test should run a storm that grows the pool, then a slow trickle, and check that the thread count falls back to what the trickle needs, with a floor of two. A second test should check that an idle thread is reused before a new one is started. Separately, the fork paragraph gains a warning. The child's fork handlers start threads at once, so a queued callback can run in the child before fork() returns there. Callers need to know this.